The shell test fixture's context hardcodes the version "0.3.1" in two places and declares a "control" capability. This ties the fixture to the application's own version and capability setup. The fixture should carry its own self-consistent version and policy, so that a change to the application does not break shell tests.

Right now `make_context` writes the literal "0.3.1" into both `context.config.version` and `context.package.version`. These two can drift apart, and they look like the application's version, not the fixture's. It also sets `context.config.security.capabilities` to {"control"}, while the permissions header is generated from that control capability. The header in the test support now defines the fixture's own `kPolicy` and a `kVersion` of "1.4.2". Its permissions now come from fixture/capability.json. So I'll build both version fields from `kVersion`: config through `std::string(kVersion)`, the package through `SemVer::parse(kVersion).value()`. I'll drop the capabilities assignment so the fixture no longer names the application's capability.

Calling `.value()` on the parse is fine because the constant is a valid semver. Tests that compare against "0.3.1" or expect the control capability, or the old longer CSP, probably need updating. A test should pin down that config and package versions match `kVersion`, and that the CSP equals `kPolicy`.